A reply from the score server is only read correctly when it arrives in a single read. The protocol has no terminator, so a long top list that TCP delivers in several pieces loses its later rows, and a reply cut inside its keyword is not recognised at all. Replies should be understood however they are cut, and the list should fill in as more of it arrives. Separately, submitting a result while offline, or when the write fails, is silently dropped. The player should see a status saying it was not sent, and the caller should get a success or failure result.

Today `ClientSocketRead` takes whatever `readAll` returns, converts it from CP1251, and runs `ParseReply` on that text alone. The comment there assumes one read is one reply. With a top list of many rows that does not hold. The first piece parses as a truncated list. The rest starts mid-row, matches no keyword, and is ignored. The current test even pins that behaviour down by delivering the rest of a cut list and expecting nothing to happen. `SubmitResult` returns nothing, checks only `Connected()`, and ignores what `write` returns, so a lost result leaves no trace.

The server sends no terminator or length, so I cannot frame replies properly. What I can tell is whether a read starts a new reply, because every reply begins with `ZKSERVER_`. My rule is this. A read whose text, after leading blanks, starts with that prefix begins a new reply and replaces the buffered text. A read that is still only a prefix of it, such as "ZKSER", is held back and joined to the next read, because it cannot be classified yet. Anything else continues the current reply and is appended. After each accepted read I reparse the whole buffer, instead of trying to parse incrementally. `ParseReply` already handles a complete text, so reusing it keeps one parser. For the list, each pass emits `TopListReceived` with the rows seen so far, which gives the list-fills-in behaviour. The leading-blank skip covers characters 1 to 32, matching what the splitting rule is said to skip at the start, though I should confirm that against the parser.

Reparsing on every piece would repeat side effects. A login reply cut in two would set "ZKSERVER IS ONLINE!" twice. A refusal would emit `LoginRefused` and call `disconnectFromHost` twice. So I remember which reply kind was last dispatched in `Handled` and skip the status work when the same kind comes round again. I reset it to -1 when a new reply starts and when a connection opens. On connect I also clear the buffered and held-back text, so nothing leaks from a previous session.

Unbounded appending is a risk if a server streams without stopping, and reparsing grows with the buffer. I cap the buffer at `1 << 20` characters. A read that would push past the cap is dropped without dispatch, and a later continuation is still appended if it fits under the cap. A true top list is far smaller than that. A cut at 12 characters, "ZKSERVER_TOP", already starts with the prefix. It is taken as a new reply that probably parses as Ignored, and the next piece completes it. Two replies glued into one read still go to the parser as one text. That stays the existing behaviour.

For results, `Send` will report whether every byte was written. `SubmitResult` returns true only when connected and fully sent. Otherwise it sets the status "РЕЗУЛЬТАТ НЕ ОТПРАВЛЕН" and returns false. The header comment and signatures change to match, and callers of `SubmitResult` probably need a look to see whether they want the result.

Tests should cut a 100-row list at 5, 12 and 189 bytes and check that the last emitted list equals all rows. They should also check that a following "ZKSERVER_LOGIN_OK" ends the list, so a stray "#ghost" piece adds no row. The top-list test should no longer expect continuations to be ignored, and the result test should check the false return and the status while offline.